When a saved game is read while a script is running, for example when a handler changes location, the save's code can change the locals and varargs of the game's Lua functions still on the stack. It can also change tables that only those locals reach. If the save is then refused, all of this stays changed, so the game's script carries on with values the save put there. A refused save should leave the running script's locals, varargs, and the tables only they reach exactly as they were when the read began, so the script continues as if the save had never been read.

Today the snapshot has four parts in the registry: the copies of tables, their metatables, the upvalues of functions, and the metatables that shared types use. TakeSnapshot walks from the globals and the registry's named entries, and RestoreSnapshot puts those four parts back. The header openly lists "the locals of script functions running below the read" as not put back. A save's chunk can call debug.setlocal on the game function a few levels down, or it can fetch a local table with debug.getlocal and mutate it. Neither kind of change is reachable from the roots, so a refusal leaves it in place.

I am adding a fifth part holding frames. The walk starts before the loop in TakeSnapshot, and while it runs I go over every stack level above the running C function. For each Lua frame I record its function, its locals from slot 1 upward, and its varargs from slot -1 downward. Each value also goes into the walk through Queue, so a table reached only from a local is copied like any other. C frames are skipped: lua_getinfo with "Sf" pushes the function, and for a C frame I pop it and move on.

The key design choice is how to find a frame again at restore time. The level number is no good, because the levels near the top differ between taking the snapshot and restoring it, since those two run at different points. So I store the frame's place counted from the bottom, which is levels minus level. RestoreFrames counts its own levels and maps each place back to a level, skipping any level below 1. It uses lua_rawequal to check that the frame there still runs the same function, and only then writes the slots back. RestoreFrames runs last, after the tables' contents are restored from their copies. Setting a local back to its original reference then restores the identity of the value, and the earlier copy restore has already put back its contents. If lua_setlocal returns null it does not pop the value, so I pop it myself. I also stop at each frame's recorded count rather than probing.

Noting frames is work a hostile save could inflate, since it can pad the stack. CountLevels charges each look by the number of levels it walks, because lua_getstack walks that far. The noting loop charges the level again, and each slot table is charged per value at kInstructionsPerNotedValue. The restore walks uncharged, as the rest of RestoreSnapshot does.

There are knock-on edits. Both loops over the parts now run up to kParts instead of kShared. The restore's scratch slots kEntryKey, kEntryValue and kInnerKey were fixed at 6, 7 and 8, which assumed four parts sat above kSnapshot. With five parts they would collide, so I derive them from kSnapshot + kParts + 1. The header comment should move the locals from the "not put back" list into what the snapshot covers, keeping only a coroutine's stack as out of reach.

The test should register a C function that reads a scene, and a GameVisit that takes a vararg, holds a string local and a table local, calls that C function, and then returns the three values joined. Three refused saves should each be tried: one sets local 1 at level 3, one mutates the table in local 2, and one sets vararg -1. Each should be reported as damaged, and the result should still be "game/game/game".